Finding the largest number of copies any unit carries at a matched locus is slow: it builds compact tallies for the whole match and for every unit just to take a maximum. It should be cheap, and an upper bound is acceptable wherever the value is used.

Today `LargestUnit` builds a `TCompactMatch` from the match. It then calls `TCompactUnit::Of` with `true` for each unit and scans the resulting `X` values. For an individual, whose tallies are made only when asked, that means building them just to find a largest count, which is wasted work. I plan to skip the compact form. For each matched locus I take its `TargetLocus`. For an individual, found by `dynamic_cast` to `TIndividual`, I read `GetTypage(locus).Count()`. For any other unit I read its tallies through `NbGenes(locus)`.

These counts may be larger than the tallied copies the old scan saw. So the contract weakens to "at least the most copies", and the header comment has to say so. Each caller still needs a check that it only uses the value as a bound, for example to size score tables. A unit with no matched loci, or an empty list, still gives 0. A test should check that the result is never below the old exact maximum, for both individuals and groups.